Unpacking a ramdisk has two problems. When one folder holds many entries, and especially when the same name repeats many times, choosing stored names is slow enough to take minutes. And a name containing '\' should be one ordinary name on this platform, not a path. Today it risks producing extra folders such as "x" and "x\y", which a repack would then add to the archive. I want large archives to unpack in roughly linear time, and backslash names to unpack and repack byte for byte unchanged, with no renaming noted in the record.

The renaming step gives duplicate names in one folder a "~N" suffix. The speed problem probably comes from how it finds each free name. It seems to compare every new name against every earlier name in the folder and to restart the search for a free number at 2 each time. With thousands of repeats of one name, that adds up to quadratic work. The name logic elsewhere is gaining a set that hands out names one at a time. The ramdisk unpack should use that set and not recompute names against the whole folder. I still need to confirm that the unpack path actually goes through it.

For backslashes, the risk is that some step treats '\' as a separator when it builds the output path or when it derives parent folders. On a POSIX name policy, '\' is just a byte of the name. So "x\y\z/" is a single folder, "a\b" and "c\" are plain files, and nothing needs a stored name. The record must therefore carry no "stored=" entry for these. A repack must then yield exactly the same archive and must not invent "x" or "x\y" entries.

The first test should pin the scale case. It uses one folder "d/" with 10,000 distinct names interleaved with 10,000 copies of "same". The folder must end up with 20,000 entries. The first copy stays "same", so the last copy must be "same~10000", a regular file. Repacking from the record must reproduce the archive byte for byte, which proves the renames are recorded and undone.

The second test should pin the backslash case. It builds the archive in the Crc format. It checks that the top folder lists exactly "a\b", "c\" and "x\y\z", and that "x\y\z/f" holds its content. No record line may contain "stored=". After PackRamdisk with no compression, the output must equal the input. The console must print only the usual packed message, "已打包 out（none）".